Per-unit data (serials, MACs, keys) cannot travel between the station and its slots yet. A unit-data input carries only a single text value. A slot cannot report how much of a unit's region reached the port. The slot's configuration does not describe the region it will write.

The channel should carry a unit's fields, or the reason none could be dealt, to the slot. It should carry the slot's report of what it served back up. Slots should be told the region layout but not where the values come from. Malformed units and layouts that write past their region must be refused.

Today `InputMessage` writes every input the same way: the input word plus a `value` string. `DownMessageFromJson` rebuilds a `SlotInput` from just its kind and that value. A unit-data input is therefore only a string, like a scanned box id, and the end-to-end test even sends one with "MAC 00:11" as if that were enough. Nothing goes up that tells the station what the slot did with a unit. A station that hands out leased units from a pool cannot settle a lease as used or spoiled without that.

I am giving `SlotInput` a third member, a `UnitData`. It holds a lease, the field texts, and, when no unit could be dealt, an `EndReason` with a why. For the unit-data kind, `InputMessage` writes a `unit` object instead of `value`. `DownMessageFromJson` requires that object and parses it, returning nothing if it is missing or malformed. The other alternative is to keep using `value` and pack the fields into one string. I reject it because fields are raw bytes and the refusal needs its own reason. A structured object keeps both. Other input kinds keep their `value` path and get an empty unit.

Field texts are bytes, not necessarily UTF-8. My test includes "\xff\"k\x01" in a field and sends it through `JsonLine` and `ParseJsonObject`, not just through the JSON value. That checks that the line the slot actually reads parses back, though only the first field and the lease are compared.

A unit must have either a lease or a refusal reason this version knows. The test refuses these inputs:
- fields without a lease
- a refusal word like "port-lost"
- non-string fields
- a unit-data input with no unit at all

Refusals like `UnitPoolEmpty` with "unit pool empty: mac" must round-trip. A later station's unknown input word still becomes `UnknownInput` rather than a fault. The old end-to-end test that sent a bare-string unit-data input now sends a scanned box id instead, since a bare unit-data message would be refused.

Upward, the slot sends a `unit` message carrying a `UnitReport`:
- the lease
- how many bytes reached the port
- the region length
- the served SHA-256
- whether serving ended

`UpMessageFromJson` reads it into `UpMessage::Kind::Unit`. It clamps `reached` to `length`, because no more of the region can reach the port than it holds. A report without a lease is refused. The station side uses these reports to settle leases, and its supervisor test drives that.

The configuration gains an optional unit layout: offset, length, fields and checksum. Only the shape goes down. The store, the sources and the warn threshold stay with the station, so the test expects a layout with those filled in to read back as the bare shape. Parsing on the slot's side checks that every field lies inside the region. A field at 250 whose length runs past a 256-byte region is refused, as are a zero length and an unknown format such as "base64". The checksum's 4 bytes must also end within the region, so with a region at 0x1F000 of length 256, a checksum at 0x1F0FD is refused.

The serializers and parsers for `UnitData`, `UnitReport` and the layout probably live in the slot channel code. The station code needs a look to confirm it fills the new member wherever it builds a `SlotInput`.